When the SSO authorize endpoint returns the ticket (xsid) or account id (jid) as JSON numbers instead of strings, sign-in currently fails with the wrong-credentials message, even though the values are valid. The login worker should accept numeric xsid and jid, keep every digit exactly (account ids can exceed 32-bit range), store them in the session as their decimal text, and pass them unchanged to the follow-up request. Values of other types, such as arrays or objects, should still be rejected as wrong credentials.

Today the parser for the authorize reply accepts xsid and jid only as strings, and anything else lands on kWrongCredentials. The existing failure table even lists a numeric xsid of 12 as a failure. That is too strict: some backends serialize these identifiers as numbers, and a value like 4401031987 is a perfectly good jid. So the place that pulls xsid and jid out of the reply body needs to accept a number and turn it into its decimal text.

The part to be careful about is how the number becomes text. Going through a double or a 32-bit int would be wrong: 4401031987 does not fit in int32, and formatting through a double could give exponent notation or a trailing ".0". I'd rather keep the digits exactly as they appear in the JSON, or at least as a 64-bit integer, so the session holds "730021" and "4401031987" and the query string gets "&xsid=730021&jid=4401031987" exactly. Floats, negatives and exponents probably should not count as valid tickets, but I need to check what the JSON helper exposes before I decide how strict to be. Arrays and objects must still fail, so in the failure table I swap the numeric xsid case for [12] and add a jid of {} next to a valid string xsid.

The new test loads a fixture account whose stored xsid and jid are strings, makes the simulator answer /sso/authorize with numeric values, and runs a username login. It checks the usual hint, hint, done:0 sequence, checks that both session fields are exact strings, checks that three requests were sent with the second one carrying both parameters unchanged, and checks that JudgeRoleCheck accepts the final result.